Pictures that are already decoded still make their first frame stutter, because that frame has to build the picture's drawing texture. The splash also wants to decode upcoming pictures on a worker thread. Canvases need a dependable way to tell one picture from another when they reuse textures, since a freed picture's address soon goes to a new one. Worker threads must not leave per-thread library state behind when they finish.

Today an Image has only its size, its ARGB pixels and a cached texture with a textureOwner pointer. A canvas can recognise a picture only by its address. Once a picture is freed and another is allocated at the same spot, a canvas can mistake it for the old one and draw stale pixels. So I'm giving every Image a generation number at construction, taken from a process-wide atomic counter. The counter is atomic because pictures now get made on worker threads. Anyone who rewrites argb after the picture has been drawn must take a fresh generation. I'll say so next to the field, because nothing enforces it.

On the Backend interface, I'm documenting that loadImage may run on a worker thread and touches only the file and the picture it returns. I'm adding two hooks, both no-ops by default so other backends still build. prepareImage lets the backend build the texture before the first frame that needs it. endWorkerThread lets a worker release per-thread library state, such as SDL's error text, before it exits. The SDL and headless backends, which now draw through a SoftCanvas, forward these: to the canvas's prepare and to SdlMedia::releaseThreadState. Headless also counts prepared images so tests can check the splash prepares ahead. Tests should also pin down that two pictures never share a generation, and that a canvas redraws correctly when a new picture lands on a reused address.